Start-up is slow and uses a lot of memory because every preview picture is decoded at full size, even though each one is only drawn stretched into a much smaller frame. I want a way to load a picture for the size it will be drawn at, so that a large JPEG costs only what that size needs, while the result still looks like the full picture averaged down. Smaller pictures should load whole as before. Separately, I want to make a picture from RGBA pixels the program already holds, without copying them.

Today a Picture keeps the decoder's buffer directly. Data holds a unique_ptr whose deleter, FreePixels, hands the memory back to stb_image, and FromDecoder takes the raw pointer, width and height and throws 481 when the pointer is null. That ties every picture to one decoder and one kind of buffer. For reduced-scale JPEG decoding and a scale-down pass, the pixels may come from a different decoder or from my own scaled buffer. For pixels wrapped in place, nothing should be freed at all.

So I split the pixels from their ownership. Data gets a plain const rgba pointer, which is what Pixels and PixelAt will probably read from now, plus an owned unique_ptr with a function-pointer Release deleter that stays null for borrowed pixels. A function pointer lets each decoder or scaler supply its own free routine, with no template or virtual type in the header. FromDecoder becomes FromBytes, which takes the bytes and a fit size. The existing Load and Decode pass zero for both dimensions, so they keep decoding whole. The new Load overload reads the file into memory and passes the frame size through. <string> is probably no longer needed in the header.

The edge cases sit in the fit rule. A picture is scaled only when it is at least the fit size in both directions and larger in at least one. A picture smaller in either direction comes out whole. Wrap has to reject a span that is not exactly width * height * 4 bytes, and also an empty one at 0 x 0. Form_Load must pass each frame's Place size. The tests should pin down four things: a half-size JPEG fit against 2 x 2 averages of the whole picture, a truncated JPEG failing with 481, Wrap returning the very same pointer, and a wrong pixel count failing with 481.